The video window's logic is spread across SDLGui as loose members. Showing, hiding, full and mini placement, hiding under message boxes, the idle timeout and the queue/playing checks are all scattered. They should live together in one owner so the GUI class shrinks and video behaviour is easier to follow and test. Behaviour must not change.

Today SDLGui holds VideoOnQueue, VideoPlaying, MiniVideo, FullVideo, HideVideoWindow, ShowVideoWindow, HideVideoOver, SetVideoArea and NoteInputDuringVideo directly, plus the lastInputDuringVideo timestamp. extrawork also checks the idle timeout inline against config->timeoutvideohide. I am moving all of this into a member object `video` that SDLGui owns and befriends. It gets a public accessor so screens can reach it. Callers then go through `video.` instead of calling SDLGui methods, and the inline idle check turns into a single FullAfterIdle call. I could have made these free functions or left thin forwarding wrappers on SDLGui. A friend member keeps access to player, playerWindow, skin and panels without widening SDLGui's public surface, and with no wrappers every call site has to change.

MainScreen::ScrollSelectedTitle is one such caller. Its VideoOnQueue check must now go through gui.video, while it still reads gui.miniVideo and gui.config->tvout directly. Because miniVideo stays on SDLGui, the mini/full state is split across the two classes, so I have to watch that MiniVideo keeps setting it. Any other screen that calls the removed methods still needs a look. Tests should check three things: the title does not scroll under a full-screen video but does in mini or tvout mode, idle input brings back full video after the timeout, and message boxes that overlap the video window still hide and restore it.